A test file defines its own private helper for setting an environment variable for one scope and restoring it afterwards. Other tests probably need the same behaviour. Make this helper a shared test-support utility that any test can include, so it is not copied between files and can drift apart.

Today this test file declares a local ScopedEnv class. Its constructor records whether the variable was already set and keeps the old value. It then calls setenv with the new value. The destructor puts the old value back, or calls unsetenv if there was none. The class sits in the file next to kFolderNames and ModeOf, so no other test can reuse it without copying it. I move it into tests/support/scoped_env.h, alongside the other support headers such as port80_lock.h and test_util.h, and include that header here. Keeping the name ScopedEnv and the same constructor signature means the call sites in this file need no edits.

The moved class must keep its exact behaviour. That covers the had_ flag, so a variable that was unset before is unset again afterwards rather than left as an empty string. The header needs its own includes for std::string, getenv and setenv, because it can no longer lean on whatever this file included first. A small test should pin down two cases: the value is restored when it existed before, and the variable is removed when it did not.